The updater trusts the names inside a signed manifest when it lays out a new release. A file name such as "../escape.txt", an absolute path, a Windows drive path, a name with backslashes or an empty segment, or a version of "." or "..", could place files outside the release directory. The updater should reject such a manifest as soon as it reads it: fetch nothing beyond the manifest, change nothing on disk, leave the installed version usable, and report which file name was invalid, or that the manifest is invalid when the version is at fault.

As far as I can tell, the engine takes each key of Manifest::Files and the manifest's version and joins them onto the installation root to decide where objects land. It probably checks nothing about their shape beyond the signature. A signature only proves who published the manifest. It does not make every name a plain relative path under the release, so the names need a structural check of their own. The fix is to validate them after the manifest is parsed and verified and before any object is requested or any directory is created.

I want one rule for file names that holds on both platforms, not a call to fs::path normalisation. Normalisation behaves differently on Windows and POSIX and can quietly turn "data//x" or "a\\b" into something that looks valid. So I reject a name that is absolute, that has a drive prefix like "C:", that contains a backslash, or that has an empty, "." or ".." segment. That is stricter than it has to be, but manifests are generated by our own tooling, so legitimate names never look like that. The error text is "invalid file: " followed by the name exactly as written, so a publisher can find the bad entry. The version becomes one directory name, so "." and ".." are refused there too, with the existing kManifestInvalid message, since it is the manifest as a whole that is wrong.

The check has to run before the engine does anything with side effects. Doing it during the download or install step would be too late, because partial downloads or staging directories could already be on disk. update() should return the error with the previous release untouched and still reported as usable.

The test installs 1.0, updates once, and then takes a snapshot of every path under the temporary directory with file sizes. It leaves out the web server's directories, and it leaves out the launcher log's size, since the log grows. For each bad case I publish a re-signed manifest, for 2.0 or for the bad version, with one extra entry, and I also serve its object so that a refusal cannot come from a failed download. Then I assert the exact error text, that the access log grew by exactly one request and that request was for stable.json, that the snapshot is unchanged, and that usableVersion stays "1.0".